When a component loaded under `serve` starts a helper process that makes itself a session leader, it leaves the worker's process group. Ending that group then misses the helper, so it keeps running after the worker is gone and can hold output open. The server should end such a helper when it stops, report it on standard error, and exit with a failing status so the leak is noticed.

Today the served process tears down a component's worker by ending its process group. That misses any descendant that has called setsid, or otherwise left the group. The companion `nelk-host run` test shows the harm: such a helper would hold the run's output open for two minutes. On the run side the helper is now ended with its file, and a message says so. `serve` needs the same guarantee. I think the catch has to come from tracking the worker's descendants rather than its group, because the group is exactly what the helper escaped. I still need to check how the worker's children are found on this platform.

The test pins down what users see. It starts `serve` with `--library` and standard error sent to a temp file named with our pid, so parallel runs don't collide. It posts statements that load the session-leader library and send `Helper=1`, and expects `"ok":true`. After `stop` it expects a normal exit with status 1. It also expects stderr to contain "a process a component started outlived its worker and was ended". The exit code of 1 marks the leak as a failure rather than a quiet cleanup. The test needs `<fstream>` and `<iterator>` for reading the file, and `<sys/wait.h>` and `<unistd.h>` for WIFEXITED and getpid. It also relies on `served_process` having an `errorsTo` setting and on `stop` returning the status, both of which I should confirm.